Some investment charts become unreadable in certain cases. When a series has nothing above zero, such as a payback chart for an investment that never pays back, the x axis sits at the very top of the plot area. It then runs under the title, its "Jahre" caption falls off the sheet and the year tick labels cross the line. Curve labels placed near the axis, or placed at the chart's edge, also land on tick labels or outside the chart. Every title, caption, year and curve label should stay readable, so that these printed and on-screen charts still make sense.

Today invFrame picks the half (top, bottom or whole area), calls the matching SetScale variant with 0..xMax and yMin..yMax, and then draws axes, ticks, title and captions. When yMax is 0 or negative, the x axis, which lies at y = 0, ends up at the top edge of the area. That is exactly where the title is written. The x caption beyond the axis end then runs off the sheet, and the year labels drawn under the axis overlap the title line. The curve labels are placed with plain TextAt at data coordinates, such as Restschuld, Guthaben, the Annuität lines and the "Inv. n" labels on the capital value function. A label for a value just above 0, or one near the upper limit, lands on the tick labels or off the chart.

For the axis, I want the y range to reach far enough above 0 that the axis sits two text lines below the top of the area. I will move the scale setting into its own helper so it can run twice. The first call establishes the area for the chosen half. My guess is that AreaTop and AreaBottom depend on it. Then, if yMax ≤ 0, I compute a new top and set the scale again before drawing anything. The new top comes from the usable height, taken as 0.9 of the area, and the needed room of twice the text height. The axis lies height·top/(top − yMin) below the range's top. Solving for the point where that distance equals the needed room gives top = need·(−yMin)/(height − need). I round it up to a whole multiple of yStep so the tick grid stays on round values.

Other ways are possible. I could shift the title down or leave the caption off, but that only hides half of the problem, because the year labels would still sit across the line. A fixed margin such as one step does not adapt to tall or shallow areas. Extending the range uses the scaling the code already has, and every chart that calls invFrame gets the fix at once.

Edge cases in the helper: if yMin ≥ 0 there is nothing below the axis to balance against, so it returns 0 and the range stays as it was. The same applies if yStep is not positive, which would make the rounding meaningless, or if the height is no more than twice the needed room, where the formula would blow up or go negative. The condition yMax ≤ 0 includes exactly 0, which is the common case of a curve that only touches the axis.

For the labels, I will route invYearLabel and the direct TextAt calls through chartlines::LabelInRange from the cost charts. It keeps a text inside the plotted range and clear of the tick labels. This needs the new include. The label positions passed in stay the same, so the labels only move when they would leave the chart or land on the tick labels. The business and balance charts get the same treatment alongside this change.

The tests should use the readability audit on the sheet. The payback comparison chart and the single payback chart for an alternative that never pays back should report no unreadable lines, and y_max should be above 0. The capital value chart, whose surpluses of 10 sit just over the axis, should keep y_max at 1200 and also audit clean.